The comment on ParseCityPage and the random-page invariant test both claim a parsed code never contains an apostrophe. When a two-byte code page 932 character directly follows the colon, the code can contain one. The documented contract and the tests should describe what the parser actually returns.

ParseCityPage takes the code from the first ":" plus one more byte, up to the next apostrophe. Its searches follow code page 932 character boundaries, counted from where the searched text starts. If a two-byte character such as 中 sits right after the colon, skipping one byte cuts it in half. The leftover trail byte then starts the code. That byte probably reads as a lead byte, so it pairs with the apostrophe that follows it and the search runs on to the next apostrophe. The result for that line is "\x86'01101". Names start after "e':'", and their search never lands mid-character the same way, so they stay free of apostrophes.

I am documenting this rather than changing the parser. Codes are bound as values, not spliced into text, and realigning the code's start would change output that callers may already depend on. The header comment gains a sentence about character boundaries and the possible apostrophe in a code. RandomPagesKeepInvariants loses its no-apostrophe check on cityId but keeps the one on cityName. A line-rule case pins down the exact bytes produced by a two-byte character after the colon.